Interior cells whose four windows all move their samples by the same shares still go through the full weighted pairwise gather. Their result is always the plain blend of the two displaced samples, whatever the weights. These cells should be composed by that cheaper route, and the output must not change.

In gather16, words is filled from the rounded per-pair mean: a 32-bit floor division by the weight, packed back to 16 bits. Lanes with zero weight are then overwritten with the plain blend of the sample pair that gather16 reads through own_stride. The caller will now reach this kernel with rect.pairs set to 0 and tiles set to nullptr, so that only the blend path does any work. For that case the mean would only waste divisions on weights that are all zero and throw the results away. So I make words start as zero and compute the mean only under if constexpr (kPairs > 0). The pairs == 0 instantiation then compiles the division out. It relies on every lane being marked none and replaced.

gather8 needs the same guard. A test should check that a rectangle with no pairs gives exactly the rounded blend (beta·s1 + alpha·s2 + 512)/1024 at every lane. It should also check that, on a cell where all four windows share shares, the shifted-blend route matches the full gather bit for bit, at both bit depths.